When a report goes into a PDF file instead of onto paper, the technician is not told where the file went and has to hunt for it. After such a print, a message should name the file. The print tests should expect exactly that one message.

The test fixtures print every preview into a PDF file through the `PdfReportPrinter` service. The print tests in several places check `boxes.shown.empty()` because a successful print shows no message box. Printing code elsewhere is getting `printDoneText`, which fills string 11993 with the absolute, native-separator path of the output file when the printer's format is PDF and its output file name is not empty. Those tests will now see one box, so each needs to know the exact text.

I'll add a small inline helper in this header, `printedIntoFileText(file)`. It loads string 11993 and puts `file.string()` in place of its "%s". I need `StringTable.h` for `LoadStr`. I'd rather build the expectation from the string table than call `printDoneText`. That function needs a `QPrinter`, and an expectation written separately checks the production text instead of copying it. The match probably holds only because the tests pass absolute paths made of ASCII characters. The helper also assumes the string contains "%s". The tests should assert exactly one box with this text, and should clear the boxes in loops that print several times.